Command arguments and answers currently pass through a JSON type that sorts object keys. So the page loses its key order, and answers and events are re-serialized. Arguments should keep document order. Results and event payloads should reach the page as the writer produced them, including already-written JSON text, since order and number forms matter to callers.

Right now `Invoke::args` is a `nlohmann::json`, which stores object members in sorted order. The arg helpers `u8`, `u32`, `text` and `settings` take that same type. The `Responder` sink and `AppHandle::emit` also carry `nlohmann::json` values, so the shell serializes them in its own way. The fix is to make `Invoke::args` an `ordered_json` that keeps document order. Responder and emit then convert to compact text once, through a shared dump that replaces invalid UTF-8 with U+FFFD instead of throwing. Text-taking variants let pre-written JSON pass through byte for byte.

In this header, every helper signature has to switch to `const nlohmann::ordered_json&`. Otherwise callers passing `Invoke::args` would bind only through a converted, key-sorted copy. The definitions change to match. `unsigned_value` keeps its logic, since `find` works the same on `ordered_json`. The test harness should record the text the page actually receives. Tests should check that member order survives, that invalid UTF-8 is replaced, and that text answers arrive unchanged.